The image viewer misbehaves in several small ways. Deleting the only image left in the list leaves the viewer stuck. The old picture, title and EXIF panes stay up, the status line keeps saying it is loading, and a running slideshow never stops. The "open with" and "add to worksheet" commands stay enabled even when no image is shown. Turning the mouse wheel over the position slider moves the slider but does not open the image at the new position. Menu items and toolbar buttons show no explanation in the status bar when hovered. All four should be fixed.

Today `onDeleteRequested` sets pane 0 to the loading text and then calls `source_.openCurrent()`, expecting the list to open whatever now sits at the current position. When the deleted image was the last one, nothing is opened. The preview keeps its old state, pane 0 keeps the loading text, the title and caption panes keep stale EXIF values, and a slideshow waits forever for an image that never arrives. I need an explicit "show nothing" path. After `openCurrent`, if `source_.count` reports zero, the frame should clear itself. I prefer checking the count afterwards to guessing beforehand, because the list owns the deletion and may or may not have removed the item.

The cleanup goes into a new `ShowNothing()` method. It first stops the slideshow through `hooks_.stopSlideshow`, but only when `hooks_.slideshowRunning` exists and says the slideshow is running. It then clears `loadingState_`, calls `preview_->Clear()`, and empties the title. It also empties every caption pane. That means panes 1 to 6 and 9 to 12, skipping 7 and 8, which are not among the image read-out panes this clears. Finally it calls `SetListPosition(0, 0)`, which probably also empties pane 0, though I should confirm that it does. I should also check that `preview_->Clear()` leaves `currentPath()` empty and `loading()` false, since the test will depend on both.

The open-with and add-to-sheet ranges in `IsCommandEnabled` currently look only at the external-app or worksheet counts and at `source_.selectedCount`. A selection in the list can exist while the viewer shows nothing, and both commands act on the shown image. So I add a `shown` condition: `preview_->currentPath()` is not empty. I use the path rather than `HasImage()` so these commands still work while the picture is decoding or after a decode failure, as long as a file is current.

For the slider, `sliderReleased` already calls `onSliderReleased`, which opens the image at the slider position. A wheel step never presses or releases the slider. The slider class should emit `wheelStepped`, which I need to add in that class if it does not exist yet. I connect that signal to the same slot, so a wheel step opens the image just as a drag does. One thing to check: `sliderPressed` sets `loadingState_`, but a wheel step skips that, so `onSliderReleased` must not depend on it.

Status prompts come from one `commandPrompt(id)` switch in the anonymous namespace, so the text lives in a single place. `addCommand` sets it as the status tip. The dynamically rebuilt open-with and add-to-sheet submenu actions must set it too, or those items would show nothing. Their text is shared across each id range. While I am in `createStatusBar` I also drop a dead `std::max` expression whose result is discarded.

The tests should cover these behaviours. Deleting the only image should call delete once, empty the list, and then leave the preview with no image, an empty path, and no loading. The frame's `loadingState()` should be false, the ISO pane empty, and the slideshow stopped. A wheel step on the slider should open the neighbouring image. Hovering actions should show their prompt in the status bar. Open-with and add-to-sheet should be disabled once the viewer is empty.